Only one download can run at a time. Starting a second one while a transfer is running or finishing just shows a "still running" message. Users want to queue several downloads and follow each of them in a list that survives between runs. Quitting must still not lose a finished file.

Today the app state holds a single download whose progress is polled by timers. The main window drives a downloadFinish timer and the download window drives a downloadProgress timer. The download window reads the resolved size from state.download.snapshot().total and refuses a second transfer while the phase is not idle or finishing is set. That one-slot design is why users are blocked. I'm replacing it with a queue that owns its transfers and reports changes through a listener. The reports are marshalled onto the window thread and fed to a list model. This makes the two polling timers dead, so the Timer enum keeps only searchProgress.

In the ops interface, openDownloadWindow's comment needs to say what the window now reads: the address, the proposed name and resolvedSize, instead of the old download snapshot. Closing has to reset the queue so its destructor joins every transfer and no report arrives late. Tests should check that the size label comes from resolvedSize. They should also check that answering Yes on exit drops the queue and the file still lands in the target folder.